Several main-window tests each set up the same thing by hand: they build a window, stop the start-up new-game timer, and start a two-player game of Ann and Bob with 5,000,000 each. One test differs only in that Bob is a computer. The same six lines appear in the scripted-file-dialog helper and in at least three tests. Any change to the standard test game, such as starting money, names or seats, means editing every copy. I want one shared way to get a window with that game under way, including the variant with a computer Bob. The tests should behave as they do now.

Right now the fixture's GameWindow helper makes a window with MakeWindow and stops StartupNewGame. It installs a ScriptedFiles object through SetFileDialogs, passing the raw pointer back to the caller. Then it fills a NewGameChoice with Ann and Bob at 5000000, both human, and calls Session().StartNewGame. The tests purchasePromptAnsweredYesAndNo, loanTipAndComputerTurn and twoPlayerGameEndsWithItsMessageAndANewGameDialog repeat the window, timer and game part inline. The only variation is in loanTipAndComputerTurn, which sets Bob's third field to true so that Bob is a computer. These tests don't need scripted dialogs, which is probably why they didn't reuse GameWindow.

I'll split the common part into a helper, StartedWindow, with a bool parameter for whether Bob is a computer, defaulting to false. GameWindow then calls StartedWindow() and adds the scripted file dialogs on top. I prefer a flag over a general seat-list parameter because the only variation in use is Bob's computer bit. A full seat list would just move the duplication into every call site. I also don't want GameWindow to grow an optional files pointer, because mixing "I want scripted dialogs" with "I just want a game" makes each call harder to read.

One ordering detail changes. GameWindow currently installs the scripted dialogs before StartNewGame. After the change it installs them after the game has started. That should be harmless, since starting a game with a NewGameChoice shouldn't open a file dialog, but I'll check that StartNewGame and anything it triggers don't go through the file dialogs. The StartupNewGame->stop() call must stay inside the helper before the game starts, or the start-up dialog could pop up under ModalDriver. Tests that set AnimationOn = false or call show() keep doing so themselves after the helper returns. Their order relative to the game start is unchanged, because it already came after StartNewGame.

No new test is needed. This only restructures fixtures, and the existing tests are the check: they should pass unchanged. In particular, loanTipAndComputerTurn must still see a computer Bob, so StartedWindow(true) has to reach the third field of Seats[1]. The tests that use GameWindow must still get a valid files pointer. Elsewhere in the project, the tools are separately dropping their private copies of a ProgramDir routine in favour of a shared one. That is the same kind of cleanup, but it doesn't touch this test file.